The Save Game window can only show a save and take items out of it as files; it cannot change the save. I want to put the item on screen, or item files, into an open save, with each placed where the game would put it, and to remove an item from a save after a Yes/No question. After either change the list should show what is now in the file, select the sensible row, and say in a status line what happened and where the old save is kept. A save opened from bytes rather than a file must not be changeable.

Today `SaveGameSession::Open` for a path reads the file through `ports_.files.Read` and passes the result to `Take`. The bytes overload does the same through `save::ReadNamedSave` with a name turned into a path. `Take` stores an `OpenSave` holding that path and the game, then calls `ports_.view.ShowSaveGame` with a window built by `MakeSaveWindow`. Nothing records whether the path is a real file or only the name of some bytes. The window has no selection or status to set, and nothing in the session writes to a save.

To change a save I first need to know that it came from disk. I'll add a `file` flag to `OpenSave`, set to true by the path `Open` and false by the bytes one, and expose `changeable()` so the presenter and the window can disable the actions. I'll lift the reading lambda into a private `Read(path)` so that opening and re-reading share it. I'll also add a `Show(selected, status)` helper that builds the window, sets the selection, the status and `changeable`, and shows it. `Take` then just calls `Show` with empty values.

The writing itself belongs with the save code, in `save::PutItems` and `save::RemoveItems`. I rely on their results to give the new ids and the backup path. I could patch `open_->game` in memory after a write, but that risks the list disagreeing with the file. Instead I'll re-read the file after every successful change. If that read fails, I show the error and reset `open_`, because the list no longer describes the file. If the write is refused, I only show the reason; the rest of the session is untouched.

For `Put`, I return early when the save isn't changeable or there are no records. The status line joins the new items' titles, converting `TitleOf` text from Windows-1252, and falls back to the id when an item can't be found after re-reading. It then adds "put into" and the save's name. When exactly one item went in, it also gives that item's `Place`. Every status ends with where the old save is kept, taken from the backup filename. The first new id is selected. For `Remove`, I look up the id among the items and do nothing if it is absent. I ask "Remove <title> from <save>?", naming in the question the backup that `FreeBackupName` says will be used, with only Yes going ahead. I note the item's row before removing it. Afterwards I select the row now in that position, clamped to the last row, or nothing if the save is empty.

Other code has to follow. `Ports` needs an `AskPort`, and the window type needs `selected`, `status` and `changeable` fields. The presenter needs entry points: putting the current item, or an item file chosen in a dialog opened in the save's folder. It also needs dropping files on the save, which reads item files by extension and warns about files that are not item files.

Tests should cover several cases. Putting an item writes it to the file, the list shows it selected, and the status names it with its place and the backup. A refused put leaves the file unchanged. A save opened from bytes ignores both Put and Remove. Answering No to the remove question leaves the file as it was. Removing a middle row selects the next one, and removing the last row selects the new last row.